The editor window test that checks the page area's background colour samples the middle of the page. That spot is probably now covered by the Notes tab's content, so the check no longer sees the page colour. The test should sample a point where the page background really shows through.

The test `TabStripAndPageShowTheirColours` snapshots the editor and checks two pixels. One is on the tab strip at (950, 56 + 15) and should be 0xFF10141A. The other is at (480, 56 + 30 + 300), meant to be the middle of the page area, and should be 0xFF14171C. The page check assumes nothing is drawn over the centre of the page. The Notes tab, which is probably the one shown here, probably now puts content there, so the centre pixel no longer tells us anything about the page colour.

I could expect the content's colour instead, but then the test would check the tab's content, not the page. I could also switch to an emptier tab, but that adds steps the test doesn't need. The Notes tab paints no background of its own, so its left margin shows the page colour. I'll sample at x = 6, keeping the same y, and say this in the comment. I still need to confirm the Notes tab's left margin is wider than 6 pixels at that height. The strip check stays as it is.